The device interface can only start and stop the Vexa adapter. The main window must open the adapter at startup. The Device Setup dialog must send node, baud rate, work mode and frame type. The Device Information dialog must show status, baud rate and firmware. Today none of these three steps can go through the device interface.

Today VexaDevice declares only runVexa and stopVexa. VexaLibraryDevice forwards these to RunVexa and StopVexa and treats a return of 1 as success. The adapter library also has an init call, a set call and an info call. The new frame and dialogs need them: the frame calls init once at construction, DeviceSetup::ok sends settings, and DeviceInformation::open asks for status. I add three pure virtuals in the same bool style. I also add a nested Info struct of int32 fields so getVexaInfo can fill the library's five out-pointers in place. Callers don't need five separate arguments, and the fields start at zero, so a failed read leaves them zeroed. The frame ignores the init result; I'm not sure yet whether that is acceptable.

Every other implementation of VexaDevice now has to override all three, including the test fake. The fake returns true for init and set, and false for info. That makes DeviceInformation's failure path, with message 5025 and empty fields, the one a test can pin down. Tests should also check that setVexa passes its four arguments in the order the library expects.